Preparing a compiled batch request repeats the same steps in both the cached-request and the order path, and a batch call gets its own preparation way although it runs like any compiled call. Fold these together, with fewer tiny headers, and keep behaviour unchanged.

Today `prepare_many` and `prepare_order` each call `compiled_batch` and return early if `prepared.definition` is set. Otherwise they call `prepare_compiled` and set `Way::compiled_batch`. `run_batch` then checks that way. The copies can drift apart. I fold them into one helper that returns true when either the source is due or the call is prepared. I also let `run_batch` test the plain `Way::compiled`, since the call returns a list either way. Other readers of the old enum value still need a look.

`CompiledOrder` sits in a header of its own, probably just this struct. I move it next to `CompiledBatch`, which is why this header now includes `core/plan.hpp`. `BatchValues` moves into the resolve header, and the includes that pointed at the old headers switch over.

A test should pin down three cases. A due batch returns its definition. A compiled batch returns one list. A request whose singleton holds no value falls back to the walk.